Several source and test files have drifted from the project's formatting style. Some lines wrap early, some expressions are split oddly, and some include lists are out of order. Running the formatter over them shows a diff, which makes style checks noisy and hides real changes in reviews. Bring these files back in line with the formatter's output without changing any behaviour.

In SummaryReport, WriteSummary and WritePage do not match what the formatter produces. The FileFailure throw for an unreadable playlist runs past the column limit on one line. The RunTimeError message that joins "the playlist " with values.playlist_path is not broken where the formatter would break it. The ternary that sets absolute_folder_ from IsAbsolutePath, folder_ and current_folder_ is spread over three lines even though it fits on one after the assignment. The neighbouring files have the same drift: wrapped lines that now fit, unsorted includes, brace initialisers packed into columns, and a one-statement TearDown.

I am running the formatter rather than editing by hand, so the result is whatever the tool emits and a later run makes no changes. Sorting includes is the only change in these files that is not pure whitespace, and the include hunks shown only reorder lines and add or drop none. The error texts, the order of the checks and the values computed all stay the same. No new test is needed. The existing summary-report, file-system and hostile-file tests should still pass, and a style check should report these files as clean.